The transfer tests reach into the main form's internals to drive the "Transferir para Mesa" frame. They ask the form for its split/transfer component, then pull out that component's generated UI struct and group box, and they depend on the generated TransferFrame UI header. This ties the tests to how the form is wired inside, so the form cannot narrow what it exposes. The tests should find the transfer frame's controls by name, the way they already find desk controls. They should keep checking the same behaviour: visibility, title, position over the table area, and the buttons.

Today the test fixture has a transfer() helper that returns h.form().splitTransfer(). On top of that, frame() returns transfer().transferUi() as a Ui::TransferFrame, and frameOpen() reads transfer().Frm_NovaMesa()->isVisible(). The test that opens the frame with F3 also calls transfer().Frm_NovaMesa() directly to check the title " Transferir para Mesa" and that the frame's centre lies inside Frm_CaixaM. The same pattern shows up in the print menu and cancel tests. MainForm is dropping its public accessors for splitTransfer, printing, cancel and the rest, and making ui() and detail() private, friends only to Board and Detail. Once that lands, these tests no longer compile, so they have to find the widgets another way.

The tests already use DeskDriver for the desk, and DeskDriver::control<T>(name) looks widgets up by object name. So I'll use it here too. A small local TransferFrame struct will hold the three controls the tests touch: Ed_NOVAMES, Bt_TRANSFERE and Bt_VOLTA2. Because the struct keeps the same member names, existing uses like frame().Ed_NOVAMES and frame().Bt_VOLTA2 read unchanged. A Frm_NovaMesa() helper will fetch the group box by name, and frameOpen() will use it. Then the ui_TransferFrame.h include can go. The other option is to keep a narrow test-only accessor on MainForm, but that works against the point of shrinking its public surface.

One thing to watch: control<T> has to find a single widget of each name under the form. Bt_VOLTA2 and the similarly named buttons in other frames probably stay distinct, but I should confirm that the lookup fails loudly rather than returning null. The assertions themselves stay the same: the frame opens and disables Frm_CaixaM, the title matches, Ed_NOVAMES starts empty, the frame sits over the table area, and VOLTAR moves nothing. The sibling print and cancel tests need the same treatment.